Scene files cannot animate objects, and eval and render can only evaluate whole frames. Users want keyframed animation in scenes, and want to evaluate at an exact time in seconds or at another frame rate, so that time-dependent deformers can be tested against real motion.

Today SceneLoader::Load builds objects, applies the parameters of menu-made deformers, and stops there. Evaluate takes only a LONG frame and turns it into a time with the document's fps. Scenes are gaining an "animation" key on objects. The tracks have to be built after every parameter is set. Before that, each node should get MSG_DESCRIPTION_VALIDATE, the way the attribute view sends it after a change, so a node can put dependent values right first. So at the end of Load I send that message to every pending params node, then call BuildAnimation for each pending animation.

For evaluation I add an overload of Evaluate that takes a BaseTime and sets it directly. The frame version forwards to it. A --time in seconds then does not get rounded through a frame, and --fps changes after loading still work. Tests should pin down evaluation at a fractional time, and that validation runs before the keys are built.